The camera-settings maker-note decoding compares rule items against bare numbers (19, 110, 115, 116), which hides which EXIF fields get special handling. These checks should refer to named item identifiers, so the logic is readable and stays in step with the shared item list.

In cameraSettings, the branches that treat some maker-note values specially test rule.item against raw integers. Value 110 already has a name, kDigitalZoom, in the item constants header, but the check doesn't use it. Values 19, 115 and 116 have no named constant at all. A reader has to cross-reference numbers to learn that a zero exposure program falls back to the easy-mode lookup, and that an AF point of 0 or a flash activity of -1 gets empty text. If an item number ever moved, these literals would silently drift out of step.

I'll add kExposureProgram (19) next to the other EXIF items. I'll add kAfPointSelected (115) and kFlashActivity (116) next to the maker-note entries, with the same "maker notes" comment. Then cameraSettings can use item:: names for all four checks. Behaviour should not change at all. A test that feeds values of 0 and -1 for those items and checks the resulting text would pin that down. The values must match the old literals exactly, so I need to check each number carefully.